The viewer only shows a log as it was at the moment it was loaded. Anyone watching a log that is still being written has to reload it by hand to see new lines. We want a View > Follow option, also on the toolbar and on F9, so appended lines show up on their own.

The command table holds one CommandRow for each menu and toolbar command. A row gives the id, the menu and its position, the label, the shortcut, the toolbar placement, an icon name, the prompt string, the handler, an optional enabler and a checked-state query. Under View there are only Toolbar at position 0 and Status Bar at 1. A Follow command does not exist yet. The frame is getting OnViewFollow and IsFollowing, the strings are getting IDS_PROMPT_VIEW_FOLLOW, and the settings are getting a stored Follow choice. So what this table needs is one more row, and the menu, toolbar and action should come from it the same way they do for every other command.

I add ID_VIEW_FOLLOW to View at position 2, labelled "&Follow", with shortcut "F9", toolbar values 10 and 6, and the icon "follow". The handler is OnViewFollow. There is no enabler, since Follow is available with or without a document. IsFollowing serves as the checked query, so the action shows its state. I still need to check that the ID is defined, that the "follow" icon resource exists, that F9 is not already bound to another command, and that toolbar slot 10/6 does not clash with another entry. A test should find the View action, confirm that it is checkable with F9, confirm that triggering it toggles IsFollowing, and confirm that the stored setting follows.